The first-login points grant is a process-wide singleton, and tests have to call a special reset hook to forget a request still in flight. It should instead belong to the current run's context, like the other shared services, so a fresh context gives a fresh grant and no test-only reset is needed.

Today FirstLoginGrant::shared() lazily news an instance into a static slot that lives for the whole process. The only way back to a launch-like state is resetShared(), which deletes it and nulls the slot. The other shared objects (UserInfo, Sorvo, KXADSupport, the playback memory cache, VideoPlayLogic) carry the same kind of test-only reset. They are moving to kit::Context::current().service<T>(), and the grant should follow so one context switch resets everything together. I keep shared() as the entry point and make it return the context's service. I drop resetShared(). Because the constructor and destructor are private, kit::Context has to be a friend, and a forward declaration of kit::Context goes in the header.

The header comment should say the grant lives for the run, not the process. The destructor still runs when the context tears the grant down. I need to check that it cleanly cancels a pending retry timer or a reply still in flight. Tests that called resetShared() should create a new context instead. A test should pin down that a request still in flight is forgotten when the context is replaced, and that retries do not touch a dropped instance.